Playing a score is slower and uses more memory than it should. Every note builds its own copy of the instrument, and each module in that copy carries a full private table of input slot descriptors and room for the maximum number of links, even though the copy is never edited. Expressions that read the note's p-fields are also evaluated again on every sample, although those values stay fixed while the note sounds. Note copies should be lighter and faster to run, and every rendered sample and log line must stay exactly the same.

Today every SynthModule holds `inputs[kMaxInputSlots]` and `links[kMaxLinks]` inline. The constructor fills all the input slots through SetInputDesc, and the kind's data sheet then overwrites them. A note's instrument copy creates many modules, so each one pays for descriptors that are identical across its kind and for link storage it never uses beyond what it copies. I plan to make `inputs` a pointer. It starts at a static default table, then points to one table per data sheet that every module of that kind shares. A module gets its own `ownInputs` only when SetInputDesc changes a slot. Code that indexes `inputs[i]` keeps working. I still need to check that nothing writes the descriptors directly instead of going through SetInputDesc.

For links I'm adding `linkCapacity` and a `linkStore`. An ordinary module allocates kMaxLinks up front. A module made while `patch->fillingCopy` is set allocates nothing, and CopyFrom sizes its storage to exactly `other->linkCount`. AddLink has to test against linkCapacity rather than kMaxLinks, so a copy with zero links just rejects new ones. That is acceptable because copies are never edited. I'm using a plain pointer and not a vector so the existing array indexing needs no changes.

Separately, BindNoteFields replaces reads of p-fields from 1 up with the note's current values, since those cannot change during the note. If nothing variable remains, it runs the code once and keeps the result as a constant. It reports whether the code changed. The test I want renders example patches, benchmarks and random patches both through this fast path and through the reference pull model. The samples must match bit for bit and the logs must match line for line.